The project-input layer still shows its own error dialogs. When a quantity file or one of the basin input files is missing or damaged, the reading code calls the build-flavour failure display directly, so that layer depends on the presentation code. The wanted outcome is that the input readers only describe what went wrong, and the oil-map commands decide how to show it to the user. The messages the user sees must stay the same. The numbered step comments in the oil-map commands have also gone stale and should read as plain descriptions.

Right now InputFile::ReportDamaged(window) formats the damaged-file message and hands it to flavour::ShowFailure itself. LoadBasinInputs also takes a window and an open caption, and shows its own failure dialogs. Because of this, the project code includes "exports/build_flavour.h", and every reader needs an HWND. In this oil-map pass writer, the quantity loop calls quantities.ReportDamaged(window) when ReadReal fails. It first discards the half-written map and then returns -1.

I'll split describing the failure from showing it. InputFile gets DamageText(), which returns the same formatted text from texts::kDamagedFile with the file name and StopLine(). LoadBasinInputs fills an InputFailure out-parameter instead of showing anything. The flavour header moves to "flavour/build_flavour.h". Each caller then shows the failure itself. Here that means flavour::ShowFailure(window, quantities.DamageText()), and it stays after map.Discard() so the order is unchanged. I considered keeping ReportDamaged as a thin wrapper, but that would leave the project layer tied to the flavour code, which is what I'm trying to remove. Returning a std::optional<std::string> from the read would be more invasive at every ReadReal site. Since ReadReal already signals failure with its bool, only the message moves.

The open-failure caption needs care. The age and horizon open failures used the caller's openCaption, but the grid open failure and the unsafe-horizon-name message did not. The failure record marks which ones take the caption, and flavour::ShowInputFailure applies it. MakeShengYou now calls that with Caption::Empty and still removes the wait notice. LoadOilProject is probably updated the same way, and that still needs a look. The other oil-map files get the same ReportDamaged replacement and the same include path change. I'm also dropping the step numbers from the comments ("6.", "9-14.", "16." and the rest) here and in the sibling commands, because they no longer match any outline. The comment text otherwise stays.

A test should check that a truncated quantity file gives exactly the same message text, including file name and stop line, that ReportDamaged produced. It should also check that the partial horizon map is still discarded and that WritePass returns -1. For LoadBasinInputs, a test should confirm that a missing .iga or .isc file sets the caption flag and a missing .dgr does not, so the dialogs look as they did.